Very large meshes do not draw correctly on software OpenGL drivers. Today every corner of a mesh goes into a single GL buffer object. Those drivers address a buffer with 32-bit offsets, so once a mesh's corner array gets big enough, part of the geometry is drawn wrong or not at all. Huge models should render just as small ones do, with pictures identical to the current output. Ordinary meshes must not get slower, and triangle and quad faces must both keep their materials and smooth or flat shading.

Right now DrawFacesFromBuffer binds a single GL_ARRAY_BUFFER, buffer.buffer, and sets the vertex, normal and texture-coordinate pointers once at offsets inside CFaceCorner. For each material group it then draws triangles with glDrawRangeElements through the index buffer and quads with glDrawArrays starting at group.firstQuadCorner. That works only while the whole corner array can be addressed within one buffer. For a huge mesh the byte offsets pass what a 32-bit driver can reach. The cache side will split the array into several buffer objects, entry.parts, with boundaries in entry.partStarts, and the drawing code has to follow those parts.

The split has two rules that keep drawing simple. The first part holds every triangle corner, because the index list refers to corners by absolute number and I don't want to rebase indices across buffers. The quads come after that and are cut only on multiples of four, so no quad straddles two parts. Because of this, triangles always draw with part 0 bound and indices unchanged. A group's quad range, [firstQuadCorner, firstQuadCorner + quadCorners), gets intersected with each part's [partStarts[k], partStarts[k+1]), and each non-empty slice is drawn with glDrawArrays using a start relative to that part. The other option, rebasing indices or splitting the triangles too, would mean rebuilding the index buffer, and the cache's layout makes that unnecessary.

Rebinding a buffer means setting all three pointers again, because they capture whichever buffer is bound at that moment. I'll wrap the bind and pointer setup in a small lambda that remembers the bound part and returns early when it is already bound. It starts from parts.size() as a "nothing bound" value, so the first bindPart(0) really binds. A normal mesh has one part, so it binds once, just as it does now. Edge cases: a group with no quads makes the loop body empty. A mesh with no corners still has one empty part, so parts[0] exists. A group's quads can begin partway through a part, which the max/min clamping covers. I also need std::max and std::min, so the file needs <algorithm>.

The cache gains a static SetCornersPerPart so a test can force tiny parts. The test should set the limit to 12 corners, throw away the derived geometry so the buffers are rebuilt, and check that a quad cylinder and a triangle mesh give pictures pixel-identical to the per-corner path. Then it should restore the default so later tests are not affected.